Large reports, which can run to tens of megabytes, and large source files are slow to produce or load when UTF-8 output or decoding is involved. The CP437-to-UTF-8 conversion of the report stream and the per-character UTF-8 decoding spend most of their time on plain ASCII. These mostly-ASCII paths should be much faster, with byte-for-byte identical output for every input byte and alignment.

Today `nextUtf8` is an out-of-line call for every character, ASCII included. `appendCp437AsUtf8` scans byte by byte and appends plain runs with `out.append`. The report sinks run `appendText` on every small piece they buffer, so millions of short appends each pay for the conversion. I will split `nextUtf8` into an inline ASCII fast path and a `nextUtf8Sequence` function for multi-byte sequences. I will also add `cp437AsUtf8Into`, which writes into raw storage sized at three bytes per input byte plus one. It checks eight bytes at a time against the high-bit mask. A word with a high byte is converted without branches: each of its eight bytes gets four padded bytes from the table and the pointer advances by that form's length. That is why the table entries grow to four bytes and why there is one spare byte of room.

`appendCp437AsUtf8` becomes a resize, a call, and a shrink. Callers also change. `FileSink` converts pending CP437 once in `drain()` into its own buffer. It has to reset `convertedLength_` on a successful write and in `discard()`. The loader skips decoding for lines without high bytes. The test should cover every byte value after plain runs of varying length, at every starting offset from 0 to 8, appended after existing text.